Several of our benchmark and test sources no longer match the project's clang-format style. Lines run past the column limit, the lambda lists handed to `TakeInTurn` are hand-aligned, and calls such as `AfxBeginThread` are wrapped by hand. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review and makes a formatting check fail. These files, the FTP listing/upload/download bench among them, should be exactly what the formatter produces, with no change at all to what the benchmarks or tests do or print.

The bench entry point builds lists of lambdas for `TakeInTurn` that time curl against our own jobs: the 512 MiB upload and download, the 1000-file backup chain and the 20000-entry listing. It then reports each comparison through `PrintFigure` with a `Pairs` lambda that picks the two timings to compare. The logic is fine. The layout is not. The `AfxBeginThread` call in `RunListing` goes past the column limit. The upload lambdas and the download timing calls are written on single long lines. The initializer lists are indented by hand instead of the way the formatter aligns them. The curl argument chains pack several `<<` operands onto one line. The same kind of drift shows up in the other bench mains, in the thread tests and in the FTP test server's fault list and argument list.

This happens because the code does not match the formatter's output, so every later formatting pass rewrites these regions. I want to fix it once by running the formatter over the affected files and keeping its output as-is. The alternative is to hand-tune each spot until it looks nice and then protect those regions with format-off markers. I don't want that. The markers spread, and the regions inside them drift again. Accepting the tool's output means later edits stay stable.

Some of the results look clumsier than the originals, and I accept them anyway. The one-line `Pairs(rounds, [](const Round& r) { return TimePair{...}; })` calls get broken over four lines. The brace lists passed to `TakeInTurn` get aligned deep under the opening brace. The curl `safeArgs` chain ends up with the `--next` arguments and the `-Q` commands one stream operand per line. I could restructure code to get a prettier layout, for example by naming the pair-picking lambdas, but that would make this a behaviour-adjacent change. I want this to be whitespace only, so that a reviewer can confirm it with a whitespace-insensitive diff.

The main hazard is anything that is more than whitespace. The order of elements in the curl argument lists matters. "-Q" must stay directly before "-SIZE /s.part", "-RNFR /s.part" and "-RNTO /s" plus the file name, and "--next", "-o" and "/dev/null" must stay in sequence. The index pairs in each `TimePair`, such as r[2] and r[1], or r[2] and r[0] - r[1], must not move. The order of the lambdas inside each `TakeInTurn` list decides which index means which run, so it must stay the same. The `KnownFaults` strings and the pyftpdlib argument list keep their order too. Only the packing of those lists changes.

The same pass has to cover every file the formatter touches. That means the readdir/stat expand bench, the remote listing and startup benches, the `AfxBeginThread` thread tests, and the test server's fault names and `StartPyftpdlib` arguments. If I leave any of them out, the tree is still not clean. Other sources in the project may need the same treatment, and I still need to check that.

For verification, a whitespace-ignoring diff should come out empty. Everything should build, and the thread tests should pass unchanged. The benches should print the same figure names, targets and peer labels as before. The formatter run a second time over the tree should change nothing. That idempotence is the property a formatting check would pin down from now on.